The enemy manager trusts the "enemy_soldiers_died" count from the player's profile as stored. A damaged or edited profile can hold a negative or huge number, and continued kills can then overflow the counter. The count should stay within a sane range, so that the soldiers notice still appears once at the right time.

Today the constructor reads m_soldiers_killed with a plain getInt("enemy_soldiers_died", 0), and update() does ++m_soldiers_killed on every finished soldier, comparing against kSoldiersForNotice. A stored value near Int's maximum overflows on the next increment. A negative one delays the notice by that many kills. Since the count only exists to fire the notice once, anything above kSoldiersForNotice carries no meaning. I read the key through getClampedInt with bounds 0 and kSoldiersForNotice, which cGameState now provides. Per its header it logs the bad key, clamps, and stores the clamped value back so the next save repairs the file. An absent key still gives 0.

In update() I also stop incrementing once the count reaches kSoldiersForNotice. The increment goes behind a m_soldiers_killed < kSoldiersForNotice check, so the counter can never pass the limit and the notice fires at most once, at equality. A test should store values such as -1 and INT_MAX. It should then check that the clamp is logged and that killing soldiers shows the notice at most once, without overflow.